The window tests cannot yet exercise the terminal's emission modes properly. There is no way to put a loopback plug on the test folder's ports. Every test that needs a computer at the other end of the cable also has to wire up its own peer serial control by hand. Emission tests need both: a loopback setup, and a ready-made peer that records what it receives.

Today the fixture header offers three port setups in its Ports enum: Cable, Absent and Defaults. Cable means a virtual null-modem with Com1 as end A and Com2 as end B. The terminal tests' Bench builds a peer MSComm itself: it sets the port map directory to the folder, chooses port 1 and its settings, sets RThreshold to 1, connects OnComm to append received bytes, and opens the port. Any new emission test would have to copy that code. So I'm moving it into a small PeerPort class in the test-support namespace. It is built from a folder, a port number and a settings string. It exposes isOpen and send, and keeps received and the MSComm as public members, so Bench can alias peerReceived to peerPort.received and call send as before. Since PeerPort holds an MSComm by value, the header now includes the serial control's header rather than forward-declaring it.

Loopback is added as a fourth Ports value that serves Com1 and Com2, and the header comment is updated to list it. The fixture's source still needs to write the matching ports.232 mapping and to implement PeerPort. Tests should check that a Bench peer with 7 or 8 data bits still opens and records what the terminal sends. They should also check that bytes sent on a loopback port come back and are thrown away when nothing is reading.